The info-window tests hard-code 5000 ms for every wait: on the client's Connect signal, on the server window's table rows and cells, and on the client window's traffic text. Other test files are moving to one shared test timeout, so this file is left with its own literal. When the limit needs to change, for example for slow CI machines or sanitizer builds, this file falls out of step or has to be edited by hand. The info-window tests should use the same configurable wait limit as the rest of the suite, with no change in what they check.

Today this test file has five places that wait on asynchronous events, and each passes the literal 5000. In the server window test, the first waits on the QSignalSpy for CWS_TCP_C::Connect, and two more are QTRY_COMPARE_WITH_TIMEOUT checks on the QTableWidget's row count and on the text of cell (0, 3). In the client window test there is a wait on the connected spy and a QTRY_VERIFY_WITH_TIMEOUT for the "1 テキスト / 7 バイト" label. The network tests, server and relay alike, are switching to testsupport::waitTimeout from tests/support/Waits.h, so this file is now the one that does not follow that value.

The fix is to include Waits.h, add a using-declaration for testsupport::waitTimeout, and pass it at each of those five spots. I could add a local constant here, but that would just move the duplication into this file. The whole point is that one definition controls how patient the suite is. Probably Waits.h scales the value for sanitizer or slow builds; I still need to read it to confirm how. Either way this file should not have to care.

I am leaving the checks themselves alone. The immediate QCOMPARE on cell (0, 4) being "7" still runs right after the cell (0, 3) wait, as it does now. The showsText checks and the setInfoVisible toggling also stay as they are. waitTimeout has to work both as an int for QSignalSpy::wait and as the timeout argument of the QTRY macros. The other files already use it both ways, so a plain int-like constant should compile here too.

No new test is needed. The existing two cases are the check. They should still pass with the shared value, and changing that value in one place should now change how long these waits allow. After the change, I will grep this file for any remaining 5000 so none is missed.